Importing a competition with a very large registrations answer from Ondaweb uses far too much memory. The answer is kept as text, split into a list of records, and then copied again into a full list of registrations before anything reaches the database. Large clubs or events can make the import slow or fail. The import should work through the answer one registration at a time without holding several full copies of it. Each line should be decoded on its own, so a stray byte in another encoding cannot spoil the names on other lines. The parsed result must stay exactly the same.

Today `parseRegistrations` calls `recordsOf(answer, PayloadMarker::Iscrizioni)`. That gives a whole `QList<QStringList>` built from an answer already decoded into a `QString`. It then copies every record with at least ten fields into `result.registrations`, turning the comma in the seconds field into a dot. `lineCount` is the number of records. The bytes, the decoded text, the split fields and the registration list all exist at once. The store calls that use the registrations (`replaceRegistrations`, `countLocalOnly`, `readCodes`) take a `QList<Registration>`, so nothing downstream can avoid holding the full list.

I want an object that keeps only the raw bytes, the bounds of the payload and its line count, locating the payload the same way `format(PayloadMarker::Iscrizioni)` describes it: the marker, then skip `skipAfterMarker` bytes, and drop `trailing` bytes at the end. From that object a caller can get a reader that yields one `Registration` per call. The store reads the registrations more than once (checking local-only rows and codes, then replacing), so a single reader is not enough. I hand out a source that makes fresh readers, each starting at the first line. An adapter over an existing list keeps the current list-based callers working. Each line is decoded separately with `lineText`, which pairs with the per-line decoding `bodyText` is getting. `parseRegistrations` then becomes a thin wrapper that re-encodes its `QString` to UTF-8 and drains a reader.

Edge cases need care. `m_end` must not fall below `m_start` when the answer is shorter than the trailer. A line counts only when its `\r\n` ends within `m_end`, so text after the last terminator is not a line. I still need to check that this matches how `recordsOf` counted, since `lineCount` must not change. Lines with fewer than ten fields still count in `lineCount`, but the reader skips them and keeps looking. The readers capture `this` or a reference to the list. So the `RegistrationLines` object, and any list, must stay in place and unmoved while readers exist, and I will say so in the header.

Elsewhere, the store functions move to taking the source, and the online flow probably builds the lines straight from the reply bytes and reports progress as it writes. Tests should pin down several things. `lineCount` includes short lines and excludes a trailing fragment. Short lines are skipped. The seconds comma becomes a dot. Two readers from one source yield the same sequence. A Windows-1252 byte on one line leaves the neighbouring lines decoded as UTF-8. `parseRegistrations` returns the same result as before on a sample answer.